When the reference matcher meets a pattern that applies one head variable several times, such as (q 1, q 2, q 3) against (inc 1, inc 2, inc 3), it keeps branches that bind q to images no single term can equal. It should drop those branches early and give exactly what the fast matcher gives, in the same order. Both matchers should agree, and the reference should not carry hopeless branches forward.

Today, in solve, once an application problem under a non-Simple rule has been bound, the rest of the worklist is pruned only by nextStepFailsForAll and someProblemMatchesNothing. Each application of q leaves behind a problem whose whole pattern is q and whose term is an image. That problem waits until the alternatives for every application have been opened. So a branch that has already picked two incompatible images of q goes on until the bare problems finally meet. I plan to add one more prune, repeatedVariableDisagrees, which looks for two bare q problems whose closed terms clash. For that it needs termsClash, which walks the two terms side by side through lambdas, eta steps, applications and tuples and skips pattern variables. It also needs holdsBetaRedex, because a redex might drop the very place where the two terms differ. Terms that hold pattern variables are left to the search.

The test compares the reference output with a fixed string and with the fast matcher's output, under both OneStep and TwoStep. It uses three cases: distinct arguments, a repeated argument, and a two-argument head (+). Each case should give a single q binding. The utility tests pin down termsClash itself: binders paired by position, eta in both directions, binder shapes that differ, pattern variables, and redex detection.